The rule that switches path handling to UTF-8, used when a ghost directory's name is valid UTF-8, lives as a private helper in one host source file. Other host code that needs the same decision cannot reach it. It should be shared from the path module so every caller decides identically.

Right now a file-local helper, adoptPathEncoding, takes the ghost directory. It asks zelka::pathFromHostDirectory whether the directory reads as UTF-8 under HostDirectoryForm::kUtf8. If it does, it calls zelka::setPathEncoding(PathEncoding::kUtf8). Otherwise it leaves the encoding alone, so the directory is taken as Shift_JIS bytes, as the module's load expects. The policy itself is fine. The trouble is where it lives: it belongs beside pathEncoding and pathToDisplay, not in this file. If another caller copied it instead, the two copies could drift apart.

So I am moving it into the zelka::host path code and deleting the local copy here. The new version takes a std::string_view, so existing std::string call sites still convert without changes. I will keep the logic exactly the same, including the one-way behavior: it only ever switches to UTF-8 and never back. Call sites in this file probably still use the unqualified name, so they now need a namespace-qualified name or a using-declaration, and this file needs to include the path header. A test should cover two cases: a UTF-8 directory name sets PathEncoding::kUtf8, and a Shift_JIS name leaves the current encoding as it is.